Coded download bodies are decoded wrongly in a few cases. A gzip body made of several members, which is valid gzip, keeps only its first member. The rest is silently dropped and the download still counts as complete. Bytes after the end of a gzip, zlib or bare deflate stream are ignored instead of failing the request. With some decoded sizes the last decoded bytes may also be lost. Every member of a gzip body should be decoded. Any other trailing bytes should fail the download. The decoder should be testable directly, as a class on its own.

Today the nested Download::Inflater runs inflate while avail_in is above zero and the stream has not ended. Once zlib returns Z_STREAM_END it sets ended and leaves the loop, so whatever input remains is simply never looked at. That is why a second gzip member vanishes and trailing garbage passes. The same loop condition causes the lost tail. When the 64 KiB output buffer fills just as the last coded byte is consumed, avail_in is zero and the loop exits while inflate still holds output. That matches the sizes around 64 KiB and 128 KiB I want to test. The loop needs to keep calling inflate until the buffer is no longer full, not stop on avail_in.

I'm moving the decoder out into a header-level BodyInflater, keeping the z_stream behind a unique_ptr with a forward-declared z_stream_s so the header needn't include zlib. Then tests can exercise it without a server, and Transfer just holds a shared_ptr to it. I record from the first byte whether the body starts as gzip (0x1f). After a stream end with more input, only a gzip body may reset and continue with a new member. A zlib or bare stream followed by anything fails, and so does zlib under the gzip coding followed by a gzip member. A gzip member followed by a cut member, a lone header byte, zero bytes or a zlib stream must also fail. ended() should be true only when the coded bytes stop exactly at a stream or member boundary. The Download code that decides whether a body is whole probably needs to ask ended() instead of the old member. The bare-deflate restart stays, and the gzip flag is cleared when it happens. A fail() helper ends the stream once and clears head.

Tests should cover the multi-member and trailing-byte table, gzip under the deflate coding, an empty middle member, and the size limit applied across members. Two members inflating to 1 MiB pass; 1.25 MiB fails. They should also feed the decoder in pieces of any size. The test server needs helpers to encode and serve prepared coded bodies.